When a race ends and the player skips to the menus, the only hand-off is a bare "results ready" flag. The menus need to know which mode and which course the finished race belonged to, so they can show and record results correctly.

Today, ending a race, including skipping the end once the two-second window has passed, leaves the level and sets results_ready to 1. The menus learn only that results exist, not which race produced them. I want race_end to fill a race_results record carrying at least the game mode and the course, so the menus can read those fields directly. A record is better than more loose globals next to the flag. Whether results are present can be signalled by a sentinel mode, so the separate flag may no longer be needed.

To make the sentinel work, the test fixture sets race_results.mode to -1 before starting the race. A stale value left by an earlier test could then never pass by chance. The skip test should check that after the skip, mode equals GAME_MODE_CHAMPIONSHIP and course equals 0, matching the harness_start_race call for "england". Every remaining reader of results_ready in the menu code still needs checking and switching over to the record.